Several test and tool sources are not laid out the way the project's formatter lays them out. The differences are in line wrapping: call arguments, braced initializers and one-line if/else statements. Anyone who runs the formatter or a format check gets unrelated churn in these files, and that clutters reviews. The files should match the formatter's output exactly, and no behaviour should change.

In this test file, fetchAndRaise and the load test look like they were wrapped by hand. The AS_GetRecords call breaks its arguments after the SQL text. The Modified record puts the argument of its Cell::of(Variant::i4(...)) on a deeply indented continuation line. Inside the try block, the if/else on failures and applied[k] sits on single lines. The formatter probably wants something different: the whole call placed on a continuation line after the assignment, the braced record split into a status line and a cells line, and each branch body of the if/else on its own line. The other files have the same kind of drift. Examples are hand-broken initializer lists, lambdas kept multi-line when they would fit on one line, and a trailing comment that is misaligned.

I'm going to apply the formatter's output rather than tidy each spot by hand. If I re-wrap by hand, the next formatter run would probably drift again. Every edit is whitespace or a line break only. No identifiers, literals, conditions or argument orders change, so each test keeps checking exactly what it checked before. The one place that needs care is the wide string built from two adjacent literals, u"a\x01" and u"b\x1F\xFFFE". They have to stay two separate literals, because merging them would let \x01 swallow the following b. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing for these files.